The XLS reader tests check cell formats one by one against synthetic values, but nothing shows that a real export holds together end to end. I want a test that runs the sample country database through ostrel-export twice, once to a workbook and once to a CSV file, and then checks that LibreOffice and Gnumeric each show every typed column of every country as the CSV shows it. The only allowed differences are how each reader shows NULLs and Booleans. This matters because format bugs in real data, such as currency, dates, timestamps and thousands separators, would otherwise go unnoticed.

The existing XlsReaders tests, such as the one about locale separators, drive the engine's formats directly with chosen settings and ask soffice and ssconvert what they display. None of them goes through the exporter program with a real database, so a mismatch between how the exporter assigns formats to typed columns and how it writes CSV text would slip through. The sample database has the right variety: integer ids, names, a decimal area, population, a money column, a date, a timestamp, and a Boolean. The CSV output is the natural oracle, because it is the engine's own rendering of each value.

I plan to find ostrel-export and country.gdb next to the test binary through /proc/self/exe. If either is missing, the test fails with a hint to build the targets, rather than skipping, because a missing build product is a setup error. The embedded engine locks the database to one process, so I copy the file into a TTempDir first. I run the exporter twice with LC_ALL=C and stdin from /dev/null, using the same query ordered by id and the -q flag. I assert a zero exit code on both runs. Then I parse the CSV and collect the shown texts of the .xls from both readers with the existing ShownTexts helper.

Two differences are not format issues and need handling. A NULL has no empty value in a workbook, so it becomes the number 0 shown through the column's format. For the money column that is "00.00$". For the date column it is 12/30/1899 in LibreOffice and 12/31/1899 in Gnumeric, which counts serial 0 one day later. Any other NULL column would be unexpected, so I substitute a marker that cannot match. Booleans show as 1/0 in LibreOffice and TRUE/FALSE in Gnumeric, mapped from the CSV's True/False. The header row is skipped by these rules. I compare only the first eight columns. The CSV row shown for Afghanistan carries a ninth, empty field, probably from a trailing separator.

To keep the test from passing vacuously, I pin the row count at 198. I check the Afghanistan row literally, which fixes the expected separators, currency and date/time shapes. I also count the NULLs and expect exactly 5, so the NULL substitution branch is really exercised and a changed dataset gets noticed. SCOPED_TRACE with the row and column makes failures readable across the roughly 3,200 comparisons.